The fuzz target for the date reader only exercises the JPEG and TIFF EXIF path. The project now reads dates, maker and model from several other containers (HEIF, CR3, QuickTime, RAF, PNG, WebP and AVI), and none of those parsers gets any fuzzing. Every format should be driven from the same target against arbitrary bytes, so that each reader is held to the same rules. It must stay inside its input, return only valid dates, and give the same answer whether it sees the whole file or reads it piece by piece. The existing EXIF date round-trip check must keep working.

Today the target builds a FuzzInput, takes one number as a split value, and treats the rest as the file. It calls ReadExifDate on the whole string. If a date comes back, it writes it as "YYYY:MM:DD hh:mm:ss", parses it again with ParseExifDateTime, and aborts unless the two CivilTimes match. It then replays the file as a FileBytes. The head size is split & 0xFFF and the later pieces are ((split >> 12) & 0x3FF) * 4 + 64 bytes. It loops while the reader answers NeedBytes, aborting if a request falls outside the file, asks for bytes it already holds, or the loop passes 100000 reads. At the end the piecewise outcome, date and tag must equal the whole-file answer. All of this is tied to the EXIF-only entry points.

The need comes from the reader growing. There are now readers for HEIF, CR3, QuickTime, RAF, PNG, WebP and AVI. The piecewise FileBytes entry point has become ReadExif, which returns a MediaRead whose facts carry the date, make and model. The CivilTime and MediaFacts types have moved under media/. So the old loop no longer matches the API, and seven new parsers have no fuzz coverage. The contract the old loop checked is the one every format should meet. It belongs in a shared helper that takes a format and the input, rather than being copied into eight places.

I'll keep a single target and let the first byte choose the format, as an index modulo the size of a fixed table of eight MediaFormat values with Exif first. I could write a separate target per format, but then I'd have eight binaries, eight corpora and eight build entries for one contract. With one target the fuzzer can move a seed between formats just by mutating that first byte. The rest of the input, after the selector, goes to the shared check unchanged.

There are a few edge cases. An empty input has no selector byte, so I treat it as Exif with an empty FuzzInput and never index data. Otherwise the FuzzInput starts at data + 1 with size - 1. For Exif I still want the text round-trip. I'll do it on a copy of the FuzzInput: it skips the split number and reads the rest with the string-based ReadExifDate, and the original input goes untouched to the shared check. That way both checks see the same file bytes and the same split value. I'll inline the field comparison, since the small Same helper has no other caller here. Existing corpus seeds probably need a leading zero byte to stay on the EXIF path. Without it, their first byte now picks a format, and their split number shifts by one byte.

Other changes go with this. The include moves from naming/ExifDate.hpp to media/Exif.hpp. The unit test that feeds bytes piece by piece switches to ReadExif and MediaRead and reads the date from read.facts.taken. The shared helper has to keep the old guarantees for every format: every request inside the file and for bytes not yet held, a bounded number of reads, and the piecewise answer equal to the whole-file answer. It probably should compare make and model as well as the date. I still need to check what that helper does for formats that have no whole-file entry point.

The harness is itself the test. What it must pin down for each format is that the reader never asks outside the file or for bytes it already holds, that it finishes, and that the whole-file and piecewise answers agree. For EXIF it must also confirm that a found date prints and parses back to itself. Seeding the corpus with one small valid file per format, each prefixed by its selector byte, would get coverage into each parser quickly.